Layers can only run basic from/to animations, groups and transitions. A shake made of several values, such as the refresh header's icon shake on failure or on no new data, has no layer animation to run it. It needs its own animation helper today. We want a layer to take an animation that steps one numeric key path (a rotation, an opacity, and so on) through a list of values spaced evenly in time. It should go in straight lines between them, with the usual duration, autoreverse and repeat behaviour, so header code can use plain layer animations.

The presentation code dispatches on the animation's type. BasicAnimation goes to applyBasic, which works out a number from from/to and the cycle. It then writes that number into opacity or into the part of the transform named by the key path, through Transform3D::applyingKeyPath. AnimationGroup recurses on the group's clock. A keyframe animation matches neither branch, so it would be skipped without notice. A keyframe animation that takes a list of values needs the same last step that applyBasic ends with: put this number at this key path.

So I pull that last step out into a helper, applyNumber(keyPath, value, out), and have applyBasic call it. Then I add a KeyframeAnimation branch in apply before the group case. It asks the animation for valueAt(at->progress) and passes the number on if one comes back. Timing, autoreverse and repeats already live in momentAt, so the keyframe branch gets them for free. Interpolating between the values belongs to KeyframeAnimation::valueAt. It clamps progress and picks the segment, and it returns nothing when there are no values, so an empty animation leaves the layer at its model values. Unlike the basic case, there is no cumulative offset from repeats here.

A test should run a three-value rotation with autoreverse next to a two-value opacity fade. It should check that values sit evenly spaced in time and are joined by straight lines, including on the way back from the last frame. It should also check that the animation is removed once it ends, and that valueAt with no values gives nothing.